The output sink interface lets callers ignore the Result that open() and finish() return. A file that failed to be created or completed can then go unreported. Ignoring these results should draw a compiler warning, so that every failure gets handled or is dropped on purpose.

OutputSink declares open() and finish() as pure virtuals that return Result. The comments say these report CreateOutput, WriteOutput or CloseOutput failures, the last two with the file and the system's reason. Nothing stops a caller from writing a bare sink.open(); and losing that information. Some accessors elsewhere already carry [[nodiscard]], such as keepsSamples and windowFull, so the attribute is an established convention here, just not applied everywhere. I am marking both virtuals [[nodiscard]].

The attribute on the base declaration covers calls made through an OutputSink pointer or reference. It does not pass to overrides, and a call on the concrete type would go unwarned. So RawFileSink and SampleFileSink need it on their overrides too. Along the way I am applying the same rule to ByteSink::write, SampleSink reserve/commit, the dumpers' write, and the accessors and Result-returning helpers.

I also considered making Result itself [[nodiscard]]. That would cover every function returning it, but it is a broader change to a shared type, so I am annotating the functions instead.

The build should be checked for new warnings, and each call site that drops a result should be fixed. If a result is really meant to be dropped somewhere, it needs an explicit cast to void. There is nothing new to test at runtime. A clean warning build is what shows that every call site handles its result.